During a simplified recovery, every copied file is pushed to the user interface on its own. With tens of thousands of small files, the main thread is flooded with one update per file. Each one inserts at the front of the recovered-files list and raises a full round of change signals, so the window stutters and the list keeps falling further behind the copy. Copied files should reach the list in groups, yet each should still appear within about a tenth of a second. The list and the final summary must still agree.

Right now `runSimplifiedRecovery`'s walker builds a `RecoveredFile` for each successful copy and posts a closure to the main thread. That closure calls `publishRecoveredFile`, which calls `prependRecoveredFile`. That call prepends into `recoveredFiles_` and emits `recoveredFilePrepended`, `recoveredFilesChanged` and `changed`. After that, the count and the status message are set again. All of that happens once per file. The main queue gets one task per copy, each front insert moves the whole list, and every view and the JSON reporter react once per file. On a large copy this adds up to much more work than the copy itself, and it all runs on the UI thread.

I want to gather copies on the worker side and hand them over on a timer: `MainThreadBatches<RecoveredFile>` with a `kListingInterval` of 100 ms. A fixed-size batch would look cheaper, but the last few files of a slow copy would then sit unseen until the batch filled. A time-based flush bounds that wait. I keep the callback the same shape as before. It captures the weak self and the shared `recovered` atomic and drops the batch if the model is gone. It then calls `publishRecoveredFiles`, which sets the count and status once per batch instead of once per file.

Order needs care. A batch arrives oldest first, the way the files were copied, while the list is newest first. So `prependRecoveredFiles` makes room once at the front with a single insert of `count` default records and then moves the batch in reversed. That is one shift of the existing list per batch. An empty batch returns early so that no signals fire for nothing. The fine-grained signal becomes `recoveredFilesPrepended(qsizetype count)`, meaning the first `count` entries are new. Followers have to be updated to match. `RecoverCommand::follow` should walk those entries from index `count - 1` down to 0, so the JSON report still lists files oldest first and still skips paths it already printed. `FileMonitorProbe` needs a vector form of `prepend`, and the single-file form can wrap it.

At the end of the walk, anything still buffered has to reach the list before `finishStoppedCopy` or the summary post. Otherwise the summary could count files the list does not yet show. A `flushListing()` call on the walker, made before the stopped check, covers both of those paths. One earlier return happens before that point. I still need to check what becomes of a partial batch there, probably either its timer or its destruction.

For tests, I want the prepend helper to put a batch in front newest first while keeping the older entries behind it. It should emit the prepended signal once with the right count, and it should do nothing when given an empty batch. The JSON follower should print every file exactly once, in copy order, across several batches. Finally, a completed run and a stopped run should both have every copied file listed before their final status arrives.